When every record key is taken, asking for a new key, adding a record or duplicating one fails with a message built around the number 1275. That number gives users no hint what to do. The message should tell them to make room.

Today, when the store has no free record key, `newRecordKey`, `addRecord` and `duplicateRecord` all refuse. The error text the test checks for contains "1275", probably the last usable key. That states the limit without saying what to do about it. The separate case of 10001 records has its own message containing "10001", and I leave it alone. It is a different limit, and its rows keep expecting that number.

I want the no-free-key message to tell the user to make room, probably by deleting records, and to say it the same way for all three operations. The simplest way is to change the one shared message rather than each caller. The import planning side now has a "no room" status, so the wording should probably match it. I still need to check where else the message text appears. The tests should pin down that all three operations, on a store built with `names(1276, 1276)`, report "make room", and that the 10001-record rows still report "10001".